Opening a PDF is slower than it should be when workers are kept ready. Taking a ready worker also starts its replacement on the spot, while holding the lock, so the caller waits on a process start. Any other thread opening a document waits as well, and the new worker competes for a core with the first page being drawn. Lowering the number passed to `Pdf::keepWorkersReady` also leaves the extra workers alive. Opening should return at once with a ready worker, and the pool should refill in the background without slowing the first pages. The view should keep enough workers for a book chapter too.

Today `WorkerProcess::start` locks the `Ready` pool and pops workers from the back of the vector. It skips any worker that runs another program or has already exited. Then, still under the same lock, it calls `keepFilled`, which spawns new workers until the pool holds `count` again. `keepReady` sets the count and calls `keepFilled` under the lock too. So the thread that opens a document pays for a fork and exec before it gets its worker back. Every other thread that wants one blocks on the mutex for the same time. And `keepReady` with a smaller count never shrinks the vector.

The cost is not just the spawn itself. A freshly started worker takes a core while it initialises, and that happens at the moment the document that just took a worker wants both cores for its first pages. So I want refilling to happen later and away from the caller. I'll use one long-lived detached thread that waits on a condition variable. When `start` takes a worker and `count` is above zero, it sets a `taken` flag and notifies. The thread clears the flag, sleeps about 100 ms (`RefillPause`, roughly one first page) and then fills the pool. Several takes during one pause collapse into a single refill pass. A `refilling` flag makes sure the thread is created only once. The thread holds a reference to `Ready`, which is never destroyed, so that is fine. It will end with the program, like the workers waiting in the pool.

The filling itself must not hold the lock while spawning. Otherwise a reader would still wait behind a refill in progress. The new `fill` checks the size under the lock and spawns outside it. It locks again only to push the new worker, and it stops if spawning fails. It reads `workerProgram()` once, at the start of each fill pass. That means a change of environment right after a pass has begun can still produce workers of the old program. Those are rejected by the existing program check in `start`, as before.

I'll also take the oldest worker first instead of the newest, since it has had the longest time to get ready. That means taking from the front of the vector. For `keepReady`, I'll move the workers beyond the new count into a local vector under the lock. They are then destroyed when the function returns rather than while the lock is held. After the lock is released, `keepReady` calls `fill` directly. An explicit request to keep more workers gets them now, and no pause applies.

Beyond this file, `PdfView` should ask for 3 instead of 2: a chapter of a book needs a third worker for its outline. The test support needs a way to tell that every child has ended, zombies included. Reading the state letter next to the parent pid in `/proc/<pid>/stat` gives that. It shares the scan with `killChildren`.

A test should check several things. After the children are killed and seen to have ended, a document still opens. A dead pooled worker must be passed over. After a wait long enough for the pool to be replaced, switching the worker program to a junk one makes an open fail, so a pooled worker of the old program must not be used. With the right program restored, three threads each opening four documents while the pool refills must succeed all twelve times. Finally, `keepWorkersReady(0)` should put the pool back to empty.